When the seller is signed out partway through a run, the tool does not notice. Every edit page quietly lands on the sign-in page, waits out its timeout, logs an error and moves on. When the shop refuses pages (rate limiting, maintenance), every remaining item fails the same way. In both cases the run churns through the whole list and still ends as a success. The run should stop at once on a sign-out and say how far it got. It should give up after a configurable number of edit-page failures in a row (ZELKORA_MAX_FAILURES_IN_A_ROW, 0 for no limit), and report a failing exit status.

Today `discountPrices` returns only a count of changed items. Inside the pass, each item's turn ends as Done, Changed or Stopped. When the navigate/wait/read sequence on an edit page fails, `discountItem` prints the error and returns Done, so the loop simply goes to the next item. The price log pass behaves the same way: `logPrice` errors are printed and the run goes on. Nothing tells a page that failed apart from an item that was deliberately left alone, and nothing tells the caller that the session is gone.

There are two causes behind the wasted runs. A signed-out seller is redirected to the sign-in host, where `waitVisible("body")` and `readValue(kPriceInput, ...)` sit until their bound runs out. A shop that answers with an HTTP error serves a page with no form, which also waits out the bound. I want the wait to end early when the tab is on the sign-in host. I'll declare `onSigninHost(settings)` as a `session::StopWhen` that judges only by the address the session follows, without sending anything. It is passed to the waits and to a `stopIf` right after navigation. A stopped wait surfaces as an error testing `isWaitStopped()`, and I'm documenting on `logPrice` that this means the listings page sent the tab to the sign-in host. The HTTP-error case gets a page check that refuses status 400 and above at once.

The turn type needs more outcomes. PageFailed covers a page that did not load, a wait that ran out, or a price that could not be typed or saved. SignedOut covers landing on the sign-in host. Done keeps covering data faults such as a skip, a private item, a non-numeric price or one below the floor. Those are problems with the data, not the page, and shouldn't count toward giving up. I'm moving `Turn` into the header so the streak logic can be tested directly. That logic is a small `FailureStreak` class: `add` bumps the count on PageFailed and resets it on anything else. It returns true once the limit is positive and the count has reached it, so a limit of 0 never stops. A Stopped turn probably leaves the loop before it reaches `add`; I still need to check that in the loop.

The pass then returns a `DiscountOutcome` with the change count, `signedOut` and `gaveUp`. The caller can stop with a sign-out message that includes progress. When the pass gave up, the run still goes on to the after-discount price log so the listings page records the current state, and then exits with status 1. A preview that gave up also exits 1 instead of 0. `gaveUpLine` builds the Japanese message from three inputs: the streak, the last failure (the item plus the step and its error) and the number of items left untouched. To supply the last failure, `discountItem` has to hand its failing step back.

The runner needs matching changes. The price log lambda has to report a sign-out, and both of its call sites need to return early. The exit status now goes through `endRun` instead of the literal 0. The new header include for `session/steps.hpp` is needed for `StopWhen`.

A test should pin down the streak rules as a table of turn sequences. Cases should include failures straight up to the limit, resets by both a change and a done turn (so "FFDFFF" with limit 3 stops at the sixth turn while "FFCFFDFF" runs through), a limit of 1 stopping on the first failure, a limit of 0 never stopping, and runs with no failures never stopping.